With a fixed seed, random-policy sampling in the vectorized games should pick the same placements whether or not the legal-action mask is kept. Today the two modes draw from the stream differently, so the same seed gives different games. It also spends work building a legal set that nobody needs when no mask is kept. Make a seed reproducible across both modes.

Right now Stream::below maps a draw into [0, n) with a 128-bit multiply-high, and sample_actions always builds a LegalBits set through current_legal, then picks from it for the random policy, probably by ranking into the set via select_legal. The engine's random_legal_action takes a raw draw and reduces it as next() % n over the legal placements. So the same stream value lands on a different rank in the two paths. With the mask off there is no reason to build the set at all. I let the engine draw directly from streams_[i].next() and keep the "no legal placement" failure when it returns nothing.

For the two modes to agree, below has to use the same reduction. I make it next() % n, inline in the header, and drop the out-of-line multiply version. The modulo bias stays below n / 2^64, which no test can see. n must be positive. Finished games still produce 0. A test should seed two runs, one with mask and one without, and check that they produce identical action sequences.